Several simulator test fixtures repeat the same shell start-up steps: wait for the "mireth shell" banner, wait for the prompt, then send an empty line so the shell's report of finished start-up jobs stays out of the first command's answer. This should live in one shared place so every fixture waits for a ready shell the same way.

In the params_sim setup, after the console connection opens, the code waits for "mireth shell\r\n", then for the prompt, then calls answer("", prompt). The comment explains why: the shell reports the start-up script's ended jobs at its next line, and the empty line absorbs that. volume_sim and transfer_sim do the same through their own cmd(""), and transfer_sim phrases the two waits as a loop. Each copy can drift, and each fixture's empty-line helper may behave a little differently.

I'm adding shell_ready(prompt) to sim_console_conn. It does both waits and then calls command("", prompt, &out), so the empty line goes through the connection's own command path and not each fixture's wrapper. It returns false if either prompt fails to arrive, and the transcript keeps what came, so the existing assertion messages still help. The helper's declaration carries the comment about the ended jobs. All three fixtures then reduce to one ASSERT_TRUE on shell_ready. What the tests pin down is that a fixture's first real command's output contains no job-end notices.